The Windows editor-window tests repeat code that other editor tests also carry. The DIB-section capture is written out twice: once to take a screenshot of the window's screen area and once, inline, to receive the picture PrintWindow draws. The gesture-recording host callback and its list of gestures appear again in the X11 editor tests. The check that a host run produced begin-edit, an automate line, end-edit and then "editor-closed" is also written by hand in more than one host test. I want each of these to exist in one place. The tests must still check exactly what they check today, and a failing check should report which line was wrong.

The file has a `screenshot(HWND)` function that builds a top-down 32-bit DIB section and BitBlts the screen area of the window into it. The PrintWindow test then builds the same BITMAPINFO, memory DC and DIB section a second time, by hand. The only part that differs between the two is what paints into the memory DC. So I will make a `capture(width, height, draw)` template. It owns the bitmap setup and teardown and calls `draw(memory)`. It copies the pixels and sets the size only when `draw` returns true. `screenshot` then becomes GetWindowRect followed by a lambda that gets the screen DC, BitBlts from it and releases it. The PrintWindow test becomes a one-line lambda around `PrintWindow(child, memory, PW_CLIENTONLY)`.

One edge case is the failure path. The old screenshot cleared width and height when the pixels came out empty. The new helper leaves both at zero unless drawing succeeded, so an empty Screenshot still means failure. The PrintWindow test used to assert `picture != nullptr` and `ASSERT_TRUE(PrintWindow(...))` directly. Those assertions can no longer sit inside the helper, so I will assert `printed.width == render.width` after the capture. That catches a failed DIB and a failed PrintWindow alike, and it stops `differing` from comparing against an empty picture. Creating the DIB from a memory DC made with `CreateCompatibleDC(nullptr)` rather than the screen DC matches what the PrintWindow test already did. For a DIB_RGB_COLORS section the DC matters little.

The gesture host is next. This file and the X11 editor test each define a file-static `gestures` vector and a `hostCallback` that answers audioMasterVersion with 2400 and records "begin N" and "end N". Both copies are identical. I will move them to a shared header, tests/editor/GestureHost.h, in a `gesture_host` namespace, and pull them in with using-declarations so the test bodies stay as they are. The header still has to be written. Because two translation units include it, the vector probably has to be declared `inline` or given internal linkage. Each test binary links its own copy anyway, but I will check how the targets are built. Tests that clear `gestures` between cases should keep working because the name resolves to the same object.

The third duplicate is the out-of-process check. The Windows host test and the X11 host test both assert that `edits()` has at least 3 entries, that the first is "begin-edit 0", the last is "end-edit 0", the second starts with "automate 0 ", and that the final line is "editor-closed". I will add a `gestureFault(int index)` method to the host process helper. It returns an empty string when everything is right, and otherwise a short message such as "first: …" or "second: …". A single `EXPECT_EQ(run.gestureFault(0), "")` then shows the offending line in the failure output. That is better than a string of EXPECTs that can cascade after the first of them fails.

One subtle difference needs care. The Windows test guarded `lines()` being empty before calling `back()`, but the X11 test did not. The new method checks the rest of the output, the non-edit lines, for emptiness before reading its last element, so both callers get the guard. The method assumes that `rest` holds the non-edit lines, so "editor-closed" is looked up there rather than in `lines()`. I should confirm that is how the reader thread splits the output.

As for testing, the tests themselves are what change, so the check is that they still pass, and that a broken run still fails them. The PrintWindow comparison must still report zero differing pixels. The drag tests must still fail if begin/end are missing or out of order, and the failure message should name the wrong line.